Opening a package archive unpacks every entry the zip limits allow, and those limits are wide. An entry that claims to grow enormously when inflated is fully unpacked, and entries this build does not understand are kept in memory without limit and written back at every save. We want the reader to leave out any entry that claims implausible growth, and to keep unknown entries only up to a sensible total, warning about each one it drops. When the document itself cannot be unpacked, the error should say so, not claim the archive has no document.

Today readArchive hands the whole buffer to zip::readZip with the caller's limits and gets back every entry already inflated. Then it sorts them. The entry named package.documentName is parsed. Names under "assets/" followed by 64 lowercase hex digits are checked against their SHA-256 and kept as assets. Everything else goes into package.otherEntries. If no entry matched the document name, it reports "document-missing". The only brake on size is zip::Limits. For documents those limits allow gigabytes, so one crafted stream can inflate to a huge size, and every unknown entry lives in memory for as long as the package does.

The decision has to be made before anything is inflated, which means it has to be made per central-directory record. So I want readZip to take an admission predicate that it asks for each zip::DirectoryRecord, and to unpack only the records it accepts. Lowering zip::Limits is the wrong tool here. It would reject the whole archive, when the right outcome is to drop one asset or one unknown entry and still open the document. The ratio test and the 64 MiB budget for kept entries belong in a shared unpack_limits unit, because the project loader, which also includes that header, probably needs the same checks on its legacy path. That still needs a look.

The predicate treats the three kinds of entry differently. The document is refused if claimsTooMuchGrowth holds, and I remember that it was refused. An asset is refused silently on the same test, since the sample slot that references it will report it as missing. Any other entry goes through KeptEntryBudget. That rejects overgrown entries and entries that would push the running total of declared sizes past the budget, and each rejection gets an "entry-dropped" warning on its path. A dropped entry uses up none of the budget, so a smaller entry later in the archive can still be kept. The ratio test is strict: declared size greater than 1000 times packedSize. A packed size of zero with any nonzero declared size is therefore refused, and a ratio of exactly 1000 is accepted.

If the document does not come back, I need to tell three causes apart. If I refused it for growth, reportOvergrownDocument gives a "document-unreadable" error. If readZip left a finding on "/" plus the document name while it was reading, then the archive names the document but the reader skipped it, and that is also "document-unreadable". I only scan the findings added since the call began, so earlier diagnostics from the caller cannot match by accident. Otherwise the archive simply has no such entry and the error stays "document-missing". With that check moved into unpackArchive, readArchive loses its haveDocument flag and its trailing check. The asset-name test moves into isAssetEntry so that both places share it.

I am trusting the declared sizes. Whether readZip stops an entry that inflates past its declared size is worth confirming, because the budget means little if it does not.

Tests should cover these cases. An asset entry with a ratio above 1000 is absent from assets and adds no error here. One exactly at 1000 is kept. Unknown entries past 64 MiB in total are dropped with warnings that name them, while the earlier ones are kept. An overgrown document gives "document-unreadable" with the message about unpacking to more than 1000 times its packed size. A document the zip reader skipped gives "document-unreadable". An archive without the document still gives "document-missing".